The program's process-wide state is scattered across several static holders (general globals, server state, translator, settings, clock). The test helper that resets shared state between tests has to clear each holder field by field, so any new field is easy to miss and tests can leak state into each other. The state is being gathered under one owner, and the reset helper must keep working against it. Every test should still start from the same known defaults: port "65000", OS "Unknown", a 30-day job history period, no debug mode, and empty stacks, folders and identities.

Today ResetSharedState reaches into six separate static homes. It clears Globals::theAPIThread, DEBUGMODE, DEBUGLEVEL, the debug server and port, the SUUIDs, OS, appversion, runToken, messageStack, UIObjects and the log. It also clears Server's stacks, flags, thread and timer pointers, folders and counters, the Translator's tables, and the Settings paths and identities. At the end it calls Clock::SetSource({}), LinkOpener::SetOpener({}) and Globals::SetFrontmostSource({}). Each holder is its own set of statics, so the helper has to know every one of them.

That state now has a single owner reached through LegacyState(). The debug flags and the log sit under a log member, the translator and settings fields sit under their own members, and the former Server fields sit directly on the object. So I am rewriting every assignment to go through that accessor. The default values stay the same: "65000" for DEBUGQVPORT, "Unknown" for OS, 30 for jobHistoryPeriod, zero for jobnumberLength, tzoffset and receivedJobs, and false for every flag. The include of the old server header gives way to the new state header.

I could wrap the aggregate in a reset method and call that. For now I am keeping the field-by-field shape so each default stays visible in the test helper and matches what the fixtures set afterwards. Collapsing it later is easy once the aggregate has settled.

A few entries do not map one to one. The Server pointers theAuthServerThread, QVUIThread, QVUnzipThread, theCheckPortThread, QVBounceDockTimer and QuorvantaListener are no longer reset here. I still need to confirm where they now live, or whether they are gone, so nothing dangling survives from one test to the next. Clock::SetSource({}) becomes two assignments: a fresh OutsideEffects{} for effects and an empty listenOnPort. The clock source probably now lives inside the outside effects, so assigning a default-built value resets it and anything else grouped there in one step. LinkOpener::SetOpener and Globals::SetFrontmostSource are outside the aggregate, so those calls stay as they are.

Other code moves with this. The service-thread fixture now sets REALSUUID, log.DEBUGMODE, DEBUGQVSERVER, DEBUGQVPORT, theAPIThread and settings.caFile through the accessor, and reads log.Text(), clientStack and firstGetClientsRan from it. App::Event_Open calls settings.Load(), passes the state to Globals::Setup, and clears the stacks on it. UIThread waits on translator.haveTranslations, firstGetHistoryRan and firstGetClientsRan, and hands the state to Globals::ProcessMessages. Any remaining user of the old headers still needs to be found and moved, or the build will show it.

A test should check that after ResetSharedState the aggregate holds the documented defaults, including the port string, the OS text and the history period, with the stacks and log empty and the flags false. It should also check that a fixture which turns on debug mode and sets the identities does not leave them set for the next test. Since effects is reset wholesale, a test that installs a fake clock or port listener should see it replaced by the defaults after the next reset.